The simple value classes (string, the token lists, boolean, the integer kinds, real and decimal) are tested only against our own expectations: the case file's written forms and our own reader. Nothing shows that an independent XML parser accepts what we write. It also goes unchecked that the text such a parser reports for each value reads back as the same value. This matters most for quotes, ampersands, angle brackets and odd white space. I want every simple value written into one document, both as an attribute and as an element, and checked by xmllint. On Windows the check should be skipped, and a missing xmllint should be reported clearly.

Right now the value tests build values in two places. Inside `ReadAndWrittenAsTheCaseFileSays`, `Kind::make` creates an untagged object and every caller sets the tag "v" straight afterwards. A separate typed suite, `EveryValue`, runs over its own copy of the eleven class names. The `kinds()` map and the `ValueClasses` type list are the same list written twice, and `Sample` sits below the case-file test. The new document test needs values by class name, each with its own tag. So I am changing `make` to take the tag, and every caller gets shorter as a result.

To end the duplication, I am giving `Sample` a `name` and moving it up above `kinds()`. One macro, `OSTREL_VALUE_CLASSES`, then feeds both a pack expansion that builds the map and `::testing::Types`. A new class added to that one list shows up in both places. The string class is listed as `Ostrel::string` in the list but specialised through the macro as `string`, so the stringised name stays "string" and matches the case file. I am also folding the small shared typed tests into one `CopiesAssignmentsAndAttributes` test, because they each set up the same `Attributed` values again. The clone-returns-null check moves into `CopyReportsEachFailedAllocation`. The assertions stay the same; only their grouping changes. The include of value_forms.h goes from this file and from the operators test, where it probably is no longer needed. That still needs a build to confirm.

The new test builds a `doc` element. For each sample it sets the value as an attribute under its tag and adds a second copy of the value as a child. It writes the document to a temp file and runs `xmllint --noout`; a non-zero status fails the test and prints the file. Then, for both `/doc/@name` and `/doc/name`, it asks `xmllint --xpath 'string(...)'` for the text. xmllint ends what it prints with its own newline, so I strip one trailing newline before parsing.

I compare by re-reading the parser's text into the same class and comparing element forms, not raw text. Attribute-value normalisation can turn white space into spaces, and real numbers may be written at a different precision than the sample. For the token list " R&D <x>\t'q' \"w\" ", the tab and doubled spaces only have to tokenise the same way. The samples cover escaping (`Tom & 'Jerry' <"co">`), a form feed inside IDREFS, the integer extremes -2147483648 and 4294967295, and a small negative decimal. A parse failure of any sample text is reported with its tag.

The shell runs through `popen` and `pclose`, and the exit status comes from `pclose`. I check `xmllint --version` first, so a missing tool fails with a hint to run scripts/setup.sh instead of giving confusing parse failures. On Windows the test is skipped, since `popen` and a build-machine xmllint are out of reach there. The file path goes unquoted into the command, which is acceptable for a temp path the test makes itself.

The test should pin down three things. The whole document is well-formed to an outside parser. Each value, read back from both its attribute and its element text, gives the same written form as the original. And the shared-behaviour assertions still run for every class in the single list.